Tests can bind this executable's natives only through the NativeCalls fixture, against its own fake VM. A new test for the ObjectPicker native with no window to be modal to needs its own VM and must capture stdout. It still has to bind the same natives.

Today NativeCalls::SetUp looks up the exported registerNatives function in the running module via GetProcAddress. It asserts that the function exists and that it returns JNI_TRUE for the fixture's vm_. That logic is tied to the protected fixture and its member. So a plain TEST that builds its own fakejvm::Vm cannot reuse it. It would have to copy the GetProcAddress cast and the ignoreNativesReport hookup.

I'm pulling the body out into a public static registerAll(fakejvm::Vm&) and having SetUp call it with vm_. Fixture tests behave as before. The rest of the fixture, like record, stays protected. I'm not making the fixture itself public or inheriting from it, because the new test should not carry the fixture's vm_ or checks. The ASSERT macros work in a void static function, and a failed assert only returns early from registerAll. The new test then calls registerAll(vm). It skips when the process has a console window. It checks that show0 returns null and prints exactly "could not find window\n".